When readings are appended to the in-memory table, their timestamps are combined from separate date and time parts and compared with plain TDateTime arithmetic. This can give wrong DT values or a wrong min/max time range, so charts and time spans come out incorrect. Timestamps and the recorded range should be reliable.

AppendReading builds dt by adding dDataCpy.dtTime to dDataCpy.dtDate. It then writes dt into the DT field and widens FdtMinTime/FdtMaxTime with the raw > and < operators. With a Delphi-style TDateTime stored as a double, plain addition probably goes wrong when the date is negative, because the time fraction should shift the value away from the integer day, not toward it. Raw floating comparison also treats values that differ only by rounding noise as different, and it misorders dates on the negative side. So both the composition and the ordering need dedicated helpers. I use KxDateTime_Compose and KxDateTime_Compare rather than patching operators, because every other place that combines date and time or orders timestamps can then share one definition.

The helpers themselves still need to be written or checked elsewhere. Any other spot in this file that adds dtDate to dtTime should probably switch as well. Tests should pin down that composing a normal date with a time gives the expected value, that dates before the epoch are handled, and that min/max stay stable across readings whose times are only a rounding error apart.